Offset correction only works on a single disc image today. A cue sheet that splits the disc into several files, often one BIN per track, cannot be shifted. Doing each file on its own would be wrong: it drops samples at every file's end and pads silence at every start, which breaks gapless audio between tracks. What is wanted is to rewrite each audio file of such a set so the disc's audio moves as one continuous stream across file boundaries. Data files should be left byte-for-byte unchanged. Progress, cancel and failure handling should behave as they do for single images.

Today `RewriteSectors` takes one source `File` and one target `File` plus a `BoundaryList`, and writes the shifted audio regions of that single image from the source into the target. The shift is bounded by the image itself, so nothing can come from, or go to, a neighbouring file. The planning code around it also assumes one image: `imagePath`, `imageSectors`, and audio runs derived through `ListAudioRuns`.

A cue sheet set breaks that assumption. The disc is the concatenation of its files, and an audio run may span several of them. With a `byteShift` of `-SAMPLE_SIZE * shift`, output byte x of a run must hold stream byte x + byteShift. Near a file's edge, that byte lives in the previous or next file. So each output file has to be written from a reader over the whole stream of originals, not from its own original alone.

I'll add `RewriteDiscFile`, which writes one file of a `DiscPlan` through a `DiscReader`. It works in stream offsets: the file covers sectors `first` to `first + sectors`. I could generalise `RewriteSectors` to take a reader, but its single-`File` interface is used by the single-image path, and a separate per-file writer keeps that path untouched. The loop walks the file in segments. Each segment is either inside audio run `r` or in the data gap before it, and it is cut at the next `PROGRESS_INTERVAL` boundary so progress points match the old behaviour. Data segments go through `CopyAtSameOffset` unchanged. Audio segments go through a helper. That helper clamps the read window to the run and writes `kSilence` for whatever the shift brings from outside the run, both before and after the copied range.

There are several edge cases. The bytes the shift pushes out of a run at its cut edge are still read into `work.bytes`, so that a read error there is reported instead of passing silently. Which edge that is depends on the sign of `byteShift`. A run that starts before this file must be counted in `audioRegions` only once, at `Larger(first, runs[r].first)`. Preallocation is done once per segment class (`2 * r + audio`), at the file-relative offset. It is skipped for data when the source file `MayShareBlocks()`, because a copy there may not need fresh space. Cancel is honoured only if sectors remain, and it releases the preallocation. After a finished write, `SizesUnchanged()` must still hold; otherwise the result is `ReadFailed`, since the stream moved under us.

Other code has to follow. `AudioRun` and `MAX_AUDIO_RUNS` move out of the rewriter header into the plan header, and `PlanAudioRuns` replaces direct `ListAudioRuns` calls, including in the preview. The preview opens a `DiscReader` instead of a `File`. The job orchestration renames each audio file to its backup name, writes each file in turn with `doneBefore` accumulating, and on failure puts every original back. The single-image plan also becomes a set of one file.

Tests should pin down several things. Audio that crosses a file boundary lands in the neighbouring output file with exact bytes, for both shift signs. Silence appears only at run edges. Data files stay byte-identical. Progress reports `doneBefore` plus the sectors written, and the outcome's sector count is per file. A cancel mid-file stops with the preallocation released. A read error inside the dropped edge yields `ReadFailed`. A source whose size changes during the run is reported as a read failure.